When the build tool runs under a memory limit so tight that not even a mebibyte can be allocated, it cannot report that memory ran out, and the C++ run time aborts instead. It should print the usual out-of-memory exception report, add a plain "not enough memory to start" line, and exit with the exception exit code, so users see why it failed.

Today Run resets StopSignal, installs the stop-signal handler, then calls vpk::OneArenaUnderALimit and carries on. Under a very tight address-space or data limit the first real allocation fails. The run time then has no room to build and throw the out-of-memory exception either, so the process aborts with no message. Catching the exception later in Run cannot help, because the exception object never comes into being. So I probe before any work starts: malloc one MiB, free it, and treat a null result as "no memory to start". I put that probe in the shared header next to WorkersWithin, which is why it now needs cstdlib.

When the probe fails, the message has to go out without allocating. That rules out streams and formatted printing, so I use a static char array and raw ::write. I write the text to stdout, which is where the exception report would go. If that write fails I try stderr, and either way I return ExitException. The text copies the form of the normal exception report, with the address as zeros, followed by a plain sentence. A test should run the binary under a tiny memory limit. It should check that the exit code is ExitException, that this exact text appears, and that the process does not abort.